Several GUI tests pick the camera on the single-device page by copying the same block: find the m_setTable table, then click the centre of its first row. Selecting that first row, as a user does before working with a camera's tabs, should be one shared step in the test fixture. That keeps the tests shorter and makes them fail the same clear way when the table is missing.

Right now the web-page button test and the upgrade fixture's StartUpgrade each look up the QTableWidget named m_setTable under SinglePage(), assert it isn't null, and send a left mouse click to the viewport. The click lands at the centre of the visual rect for row 0, column 2. The copies are identical, and the close-under-tip work probably needs the same step again. So I'm moving it into the shared fixture, next to SinglePage(), as a void helper, and adding the QTableWidget include there.

The helper uses ASSERT_NE, which only returns from the helper itself. That is why it has to return void, and why every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing table would let the test keep going. The click target stays the same (row 0, column 2) so behaviour doesn't change. The existing upgrade tests that use the step already pin it down: after the click they still find the visible tab buttons.